Reading or writing a secret through the system keychain never finishes when Zorv runs on Linux with Qt's own event dispatcher. The Secret Service replies through libsecret on GLib's default main context, and nothing ever turns that context. The result is that a read never returns its value, a write never reports that it is done, and any feature that needs a stored credential hangs without an error. This matters now that uploading to the user's server is being wired into the editor and the quick-access panel. Keychain jobs should complete whichever event dispatcher the application uses.

Today `read` and `write` each create a QKeychain job. They connect its `finished` signal to a lambda that calls the caller's callback, and sometimes clears `m_persistent`, then start the job. On Linux the job is backed by libsecret, which delivers its result as a source on GLib's default main context. If Qt runs `QEventDispatcherGlib`, Qt's loop turns that context and the job finishes. If the dispatcher is anything else, such as the plain Unix one, the context never iterates, so `finished` never fires and the callback is lost. The cause is the loop, not the keychain.

The fix is to drain GLib's default context myself, but only while jobs are outstanding and only when the dispatcher is not already GLib's. I keep a `QTimer` member on a short interval. On each tick it calls `g_main_context_iteration(nullptr, FALSE)` until that returns false, so it never blocks. A pending counter starts the timer when the first job starts and stops it when the last one finishes. Idle stores therefore cost nothing. I check the dispatcher with `inherits("QEventDispatcherGlib")` so the context is never iterated alongside a GLib loop that already owns it.

I could switch the whole application to the GLib dispatcher, or pump on a permanent timer, but both reach beyond the store. In each `finished` lambda the counter goes down before the callback runs, and it goes up just before `job->start()` so an immediate failure still balances. The header needs the timer, the counter and two private helpers, and `<QTimer>` moves there. A test should start a read under a non-GLib dispatcher and check that the callback arrives. It should also check that the timer stops once nothing is pending.